Track blocks in the timeline show the plot but not the mix points with their ranges and grids, the labels, or the envelopes. Editors need to see and work with these markers on each track, so every track block should show them when it is created.

Today the CTrackBlock constructor sets up the block from the track and title. It asks the catalog for the track plot and falls back to a null m_plot if GetTrackPlot fails. After that the constructor ends, so the block gets no panes for mix points, ranges, grids, labels or envelopes. Those markers therefore never show on a track. The marker pane code probably lives in its own module under the timeline marker folder. Rather than build each pane inline in the constructor, I'll call one shared helper, AddMarkerPanes, that attaches all of them to the block. That keeps the constructor short and lets other block types reuse the same setup.

I call it last, after the plot lookup, so the block is fully set up before panes attach. It also runs when the plot lookup fails. I still need to check that the helper can deal with a null m_plot, and whether the destructor must release the panes or the block owns them already. A test should build a track block and check that the marker panes exist, both with and without a catalog plot.